Every live session now prints each listed row to stdout. A command that judges the listed rows and prints its own lines ends up with duplicate output. Such a command should be able to run a live session without the default row printing. Other commands should keep printing rows as they do today.

Today the LiveSession constructor subscribes a printer to the arrival pipeline. Its listed callback always writes rowLine(entry) and a newline to stdout, and then, when FrameView says the bytes are a frame, records the entry in lastListedFrame. A command that wants to report on rows in its own format has no way to stop that output. Removing the subscriber is not an option, because the same callback keeps lastListedFrame up to date. I'll give the constructor a printRows flag, capture it in the lambda, and guard only the printing. The frame tracking stays unconditional.

The header declares the parameter with a default of true, so existing callers need no change. I'll mark it explicit so a bool can't convert into a LiveSession by accident. The command that judges rows then passes false. A test should check two things: with false, nothing reaches stdout for listed entries while lastListedFrame still updates; with the default, output is unchanged.